Screens currently pump the Qt event loop by calling QApplication or QCoreApplication processEvents directly, with differing flags. The system export screen should yield to pending events in the same central, project-wide way as other screens, so behaviour during long runs is consistent and adjustable in one place.

In TTbsSysteemExport::ButtonStartClick the code collects the options into p, calls QApplication::processEvents() with no flags so the UI can catch up, then runs ExportUitvoeren with GroupBoxStatus and re-enables ButtonStart. Similar handlers elsewhere (conversion, import, relation printing, saldi) do the same without flags, while status and range helpers sometimes pass QEventLoop::ExcludeUserInputEvents. Because each screen picks its own flags, there is no single place that decides what may run while a long operation is about to start.

I am routing this call through the shared helper in platform/lus, passing true as the other start-button handlers do. I still need to check what that argument means to the helper, since call sites that used to exclude user input now use both forms. Once the direct call is gone, the QApplication include is no longer needed here, so I am dropping it. A test should confirm that the status box is updated and the start button is re-enabled after an export.